When a database still carries leftover table pages from an interrupted commit and those pages cannot be cleared (for example because the database file is read-only), the server script run should not go ahead. It should stop before running any script, report the first build as the one that failed, store no build number, and give the user exactly one error that says how to get a sound database back: restore it from the backup the program offered before the update. Without this, a damaged database may be half-updated, or the user gets an error that does not say what to do next.

The existing test for leftover table pages shows that `ClearLeftoverTablePages` returns an empty string on success and takes a log callback, which stays empty when clearing succeeds. What I have to check now is how `RunServerScripts` behaves when that clearing fails. Probably the run either ignores the returned message and starts on the scripts, or passes on the raw message without telling the user how to recover. In both cases scripts could run against a database whose keyed tables cannot be created again, and `stored` could record a build that was never really applied.

The outcome I want is narrow. If clearing fails, the run returns `Ok` false with `FailedBuild` set to the first build in the requested range, never calls the store callback, and puts a single entry in `Errors`. That entry must tell the user, in Czech, to restore from the backup the program offered before the update. The log should also get an `!!!ERROR!!!` line that says the database carries traces of the interrupted commit, so whoever reads the log later sees the cause. I would rather stop the whole run than skip the affected tables and carry on. The scripts assume those tables can be recreated, so carrying on would only move the failure further in and leave the database in a worse state. The user-facing text probably needs adding or adjusting wherever `RunServerScripts` assembles its error, and that code needs a look.

To get a clearing failure in a test that is repeatable, I reuse the `killed-in-commit.fdb.qz` fixture, decompress it into a scratch file, and make it read-only with `gfix -mode read_only`. If `gfix` fails, the test should stop at that point and print gfix's stderr, rather than fail later in a confusing way. The scripts folder is an empty scratch directory, loaded through `TKobUpdateXMLList` with `AllowedRoots` limited to that folder. With no scripts at all, any failure has to come from the pre-run check, which is the point. The run covers builds 1 to 1, so `FailedBuild` should be 1.

The test checks five things: the run is not `Ok`, `FailedBuild` is 1, `stored` is empty, there is exactly one error and it contains the restore-from-backup sentence, and the log contains the `!!!ERROR!!!` line. At the end the test disconnects the model and removes the scratch file, the same cleanup the neighbouring test does. I also add `QDir` to the includes, for creating the scripts folder.